The 庫存調整 (stock adjustment) button in the settings window is always greyed out, so nobody can reach stock adjustments from there, even an administrator. It should work like the other list buttons: when the user has a connection, pressing it opens the stock adjustment list, loaded, with a branch filter that starts on 所有 and offers 所有 plus each branch. The settings-window tests should cover it too. They should check that the button is enabled for users whose permission bits only gate the first three buttons, and that the list opens with the right caption, rows and branch filter.

Today the settings form builds stockButton by hand as a plain QPushButton. It gives it an object name, connects no click handler, and calls setEnabled(false), with a comment saying the stock adjustment list is not in the program yet. A function to show that list is now available, showStockAdjustmentList taking an owner and a connection, so the button can be wired up.

I build it with makeButton, like its neighbours, and add a stockButtonClick slot. The slot returns early without a connection and otherwise calls showStockAdjustmentList(this, *connection). I prefer that over constructing a list form inline and calling showList, as customerCategoryButtonClick does. The stock list probably needs its own setup, such as the branch filter, and that belongs with the list, not the settings form. The header also needs the new slot declared.

I am leaving permissions alone. In the permission-bits test only the employee and product-category buttons follow bits. Customer category, barcode, report and close are expected to be always enabled. So I add stockButton to that always-enabled group and check that makeButton does not gate it on a bit. That is probably so, since the other ungated buttons use makeButton too, but I should confirm it.

For the list test I add a case for stockButton. It should give the caption 庫存調整列表 and no rows on a fresh server. I also want to pin down the branch filter, so each case records, for any QComboBox named "branch", its current text followed by its items. Cases without a filter expect an empty vector. I add one branch, N1 北區倉, at the start, so the filter must read 所有 current, then 所有 and 北區倉. The employee list has a branch combo as well, so its case gains the same expectation. That is an edge case: if I forget it, the employee case fails even though nothing there changed. The report and customer-category windows should have no "branch" combo, and their empty expectation checks that.